The comb filter ticks when a host ramps its cutoff. During a followed glide the cutoff moves once per stride, and the comb then jumps its delay target and its feedback and output gains all at once. Because the comb rings for about half a second, each of those jumps is audible, so an automated sweep sounds stepped. The comb should move smoothly, with no steps, under a host's cutoff ramp, and cost should stay close to today's. The cutoff setters that every voice filter copies (clamp, set, follow, glide, stop on reset) should be defined once and shared.

Right now `CombFilter::getSample` runs its own glide logic. When the cutoff is gliding and the sample is not skipped, it takes `glides.nextCutoff()`, clamps it and recomputes. Every 16 strides, and when the glide ends, it calls `calculateCoefficients()`. On the other strides it sets `targetDelay` to the new delay, updates `ringPerPeriod` with a cubic series of the exponential, and calls `applyResonance()`. In every case `targetDelay`, `feedbackGain` and `outputGain` change in a single sample and then hold for the rest of the stride. There is a 3 ms one-pole, `delayCoefficient`, that smooths the delay. The gains have nothing like it, and they are what set how the long ring carries on. Under a host ramp the sound becomes a staircase, with one stair per stride.

My fix is to spread each stride's move over the stride. When a new cutoff arrives I work out where the delay and both gains should be at the end of this stride. I set per-sample steps equal to the difference times 1/`cutoffStaysFor()`. Then I put the gains back to where they were, and `getSample` adds the steps on every sample. The heavy work still happens once per stride. Only three additions run per sample. I considered giving the gains their own one-poles, the way the delay has one, but that adds lag and a multiply on every sample without reaching the stride target exactly. A straight line to each target fits the followed line better, because the next cutoff is already known.

Since `targetDelay` now sits partway along a line, it can no longer serve as the reference point for the series update of `ringPerPeriod`. I add `ringDelay` to hold the delay that the ring factor was last computed for. The series then uses `delay - ringDelay`, and the exact `std::exp` still runs every 16 strides. `calculateCoefficients()` sets `targetDelay` and `ringDelay` together and clears `delayStep`. `applyResonance()` clears both gain steps. That means a glide that ends, a direct set, or a gliding resonance (which recomputes every sample) always lands on exact values with no drift left over. Resonance gliding during a cutoff stride therefore snaps the gains to their end-of-stride values. I accept that, because the resonance glide already moves them every sample.

For the shared part, the clamp, set, follow and glide setters and the stop-on-reset logic move into a common base. The comb then only supplies `clampCutoff`, `takeCutoff`, `advanceCutoff` and `applyResonance`, and calls `advanceSettings()` and `stopGlides()`. The TeeBee, RK ladder and state-variable filters change the same way, so they need to match those names. The TeeBee's `applyResonanceToApprox4` becomes `applyResonance`, and the ladder's `beginSample` logic has to split into `applyResonance` plus the base's cutoff advance. I also want to switch `delayCoefficient` to the shared one-pole helper. That helper probably computes the same 1 − exp(−1/(τ·rate)), but I should check.

I still need to check that `advanceCutoff` runs only on stride samples, and that `cutoffStaysFor()` is never zero at that point. I also need to check that `stopGlides()` in `reset` goes through `takeCutoff` whenever a glide was running. Otherwise nonzero steps could outlive a reset. `delaySamples = targetDelay` after it depends on that.

A test should follow a cutoff over several strides and check three things. First, `targetDelay` and the gains should change by the same amount on every sample within a stride. Second, they should reach the value a direct set of that stride's cutoff would give at the stride's end. Third, the output of a ringing comb should contain no per-stride discontinuity. It should also confirm that at the end of a glide the values equal a fresh `calculateCoefficients()`, and that the series-updated `ringPerPeriod` stays within a tight tolerance of `exp(ringExponent * delay)`.